The module's own key-context factory still returns no context for any mechanism, so digest, encrypt and sign calls on a plain session always fail with CKR_MECHANISM_INVALID. Real context classes should now be wired in. Mechanisms outside the routing table, and keys that fail a row's precondition (RSA needs a token key), must still be refused, and a refused init must leave no operation active. Logout purges token key objects, so an operation already running on such a key must finish without touching freed memory, while new inits on the purged handle are rejected.

Today the factory's routing table exists, but no context class sits behind any row, so `key_ctx_create` returns null for everything. The session tests depend on that: `TheModulesOwnFactoryHasNoContextClassesYet` expects AES encrypt, SHA-1 digest and RSA sign all to give CKR_MECHANISM_INVALID, and the end-to-end test uses SHA-1 as its example of a mechanism with no context. Once real classes are routed, those expectations no longer hold. The refusal tests need mechanisms that stay unrouted. CKM_SHA384_KEY_DERIVATION works for that, and RSA with the session key `k` still fails its token-key precondition.

I am keeping the factory test's intent and restating it as a table of cases that must stay null whatever classes exist. Those cases are RSA and SHA256-RSA with a session key, RSA X9.31 with no key, RC2/RC4 with a token key, the derivation mechanism, and the bare value 0x2. One case needs care: a mechanism type with bit 32 set and SHA-1 in the low word. If the table lookup narrows the type, that would quietly alias to SHA-1, so it must be refused. After a refused SignInit, `op_active(session_op::sign)` must be false, so a failed init leaves no half-built operation in the session.

The more serious concern comes with real contexts. They read their key object during sign, and logout makes the token drop its key objects from the object list. If a context held only a handle or a borrowed pointer, a Sign after logout would read a purged object. So the context has to own a shared reference to the key object for its whole life. The purge only removes the object from the list. The running operation keeps it alive. Lookups by handle must still fail, so a new `C_SignInit` on that handle returns CKR_OBJECT_HANDLE_INVALID.

To pin this down, the scripted test context's `sign` should read the key the way a real one would, failing if `key()` exists but its attributes are empty. The new test builds a token private key, adds it, and drops the local reference so only the list and the context hold it. It then inits a sign, logs out, checks that `find(handle)` is null, and expects C_Sign to succeed. A re-init on the handle must then be rejected.